Simulated cameras can hold recordings, but nothing lets an ONVIF client play them back over RTSP. Only live streams and the audio back-channel are served today. A camera that keeps recordings should replay them the way a real ONVIF recorder does, at its own replay address. The device's ONVIF side needs that address so clients can find it, and the replay must demand the same login as the camera's live streams.

Today RtspFace gives each camera its own server and mounts one factory per stream type under /cam<N>/<type>, all fed from the camera's live video source. It has no idea which recordings a device holds, so no replay mount can exist. I'll let the owner hand in a callback, in the same spirit as the existing AudioOf, TalkOf and AccountOf. Those are const members fixed at construction, though, and this one is set through a setter before start(). That avoids changing the constructor, and Server can wire it to each device's recordings(). During start(), for each camera, I'll create an ONVIF media factory and let makeReplayFactory in rtsp_replay.h set it up. If the camera has recordings and the factory is built, it is mounted at /cam<N>/replay, with the same role permissions as the live mounts when the camera uses auth. Otherwise it is unreffed.

I record the outcome per camera in replays_, so replayUri() can return cameraBase plus "/replay", or an empty string for a camera without a replay or an index out of range. Server places that in the device face. The mount points take over the factory, so I keep a reference of my own in replayFactories_. In stop() I disconnect the media-configure handlers and drop those references before the servers are torn down. Tests should check that the URI is empty for a camera with no recordings, that replay needs credentials when auth is on, and that start/stop cycles do not leak or crash.